In `demoState()`, the loops that build the demo endpoints and measures call each table entry `spec`. That word suggests a specification or design document, but these entries are only seed values for sample data: names, paths, check types, status patterns and generated readings. Elsewhere in the UI code, "spec" is being dropped from similar loop variables and comments for the same reason. I want these two loops to use a name that says what the entries are, with the generated demo state staying exactly as it is now.

`demoState()` walks two local tables, `endpoints` and `measures`. For each entry it builds an `Endpoint` or `Measure` and fills in the name, URLs, check type, criteria and a 30-entry history generated from the entry's status pattern. Inside both loops the current entry is bound as `const auto& spec`. The name is misleading, because these rows are not specifications of anything. They are the seed values the demo is grown from: `name`, `path`, `type`, `status`, `criteria`, and the per-index generators `milliseconds(i)` and `value(i)`. The toolbar delegate has the same habit in its `itemTable()` loop, and a comment about menu shortcuts refers to "the design's Command key". It reads as one vocabulary cleanup across the UI code, so I'd rather settle on a name that fits each place than keep "spec" anywhere.

For these two loops, `seed` fits best, since the function exists to seed a demo `AppState`. `entry` or `row` would also work, and `row` suits the toolbar's lookup table better. Here the data really is generator input, though: the status pattern and the per-index functions produce the histories, so `seed` is the clearer word. I'll apply it the same way in both loops so they keep reading alike.

The rename is mechanical, but a few spots need care. The history lambdas capture by reference with `[&]` and call `seed.milliseconds(i)` and `seed.value(i)`. Every use inside those closures has to move with the name, or the build breaks. The structured binding over `seed.criteria` keeps its own names, `comparison`, `expected` and `path`, and the endpoint `path` field is reached through the entry, so nothing collides there. I still need to check that no other `seed` is in scope in `demoState()` that the new local would shadow. I won't touch the types of the `endpoints` and `measures` tables or their field names. Only the loop variable changes.

Nothing should behave differently. Ids, URLs, timestamps, thresholds, criteria and the generated response times and measurements all still come from the same fields in the same order. A test can pin this down by building the demo state and checking the values it already depends on: the endpoint and measure ids, names, the 30-entry histories, `lastCheckStatus` and `lastStatus` taken from the front of each history, and the public flag on only the first endpoint. These should match before and after. Beyond that, the change only has to compile cleanly.